When a provider rejects an API key, its error message often repeats the first few characters of that key (for example "abcdef12****wxyz"). We only remove exact copies of the key, so part of the key still reaches the user. Provider messages should hide keys the same way streamed errors already do.

Today `provider_message` picks the message text and makes it valid UTF-8. It then runs a local `erase_all`, which deletes only exact copies of `key`, folds white space and cuts the text to `kMaxProviderMessageChars`. A refused key that the provider echoes in a shortened or starred form never matches exactly, so it survives. Other key-like text, such as a "Bearer …" header or an "sk-…" token, also passes through. The streamed path already calls `without_secret` from common/error_text. Rather than make `erase_all` smarter, I'll call the same function here and delete `erase_all`, so both paths mask keys the same way. The header comment must change from "removed" to "masked".

Masking still runs before folding and cutting, so a truncation boundary can't split a key. Matching on the key's start only applies to keys of 12 characters or more, and only to words not glued to a preceding token character. The mask stops before a trailing full stop. Tests should cover the echoed-prefix case, a Bearer token, a short key and a message whose full stop must stay.